Exporting G-code from a large drawing is slow. For each tool layer, the export walks the whole drawing again to check whether the layer holds anything. The drawing's records lie scattered in memory, so every record is read once per tool layer. The export should find which layers are in use without those repeated walks. The output must stay exactly the same: the same layers exported or skipped, in the same order.

WriteNc loops La from 1 to ToolLayerCount. It skips a layer when Glob.TabLayer[La].Show is off or when LayerIsEmpty(MainVars.DataStart, La) is true. That second test walks the drawing from its start on every iteration whose layer is shown. The cost is the number of tool layers times the number of records, and each step follows a Next pointer to a record somewhere else in memory. I could try to make LayerIsEmpty cheaper. The simpler fix is to walk the drawing once before the loop and mark every layer that has an object in a std::bitset<256>. Because Layer is a byte-sized value, 256 bits cover every possible layer, and the loop only tests a bit. The Show check stays first, so hidden layers are skipped as before.

The one-pass walk has to match LayerIsEmpty's idea of "non-empty". It descends into groups through AsGroup(p)->First and marks the layer of each object inside. It does not mark a group's own Layer. I still need to check that LayerIsEmpty treats groups the same way, because a difference would change which layers get exported. Nested groups are handled by recursion. A test should compare export output before and after on a drawing that has empty layers, hidden layers, and layers whose only objects sit inside nested groups.